When erosion runs storms over a smooth slope, water follows the steepest of the eight neighbouring drops from every cell. The result is channels that run in parallel straight lines along the fixed compass and diagonal directions, not down the slope's true direction. This makes eroded terrain look artificial. Water should instead follow the slope's own direction on average, so channels wander naturally. Results must stay the same from run to run for a given map and settings. Filling hollows should still lift cells by up to half a level to break ties.

Today `RunOff::Find` walks each interior cell at or above sea level and picks the neighbour with the largest drop divided by `kDistances[candidate]`. Orthogonal neighbours divide by 1 and diagonals by a fixed longer distance. Every cell on a uniform plane therefore makes the same choice. Unless the slope happens to point exactly along one of the eight ways, water snaps to the nearest of them and runs in straight parallel lines, and the channels that storms cut inherit those lines. The only randomness in the file is `Jitter`, a hash of the cell index that gives a fixed offset of up to half a level. `FillHollows` uses it to break ties between filled neighbours, and the routing itself has no randomness at all.

My fix is to let the diagonal distance vary between 1 and 2, chosen per cell and per storm. Where the slope lies between an orthogonal and a diagonal way, some cells then prefer one and some the other. The mix of choices averages out to the slope's direction instead of always rounding the same way. I considered adding noise to the heights instead, but that changes the land itself and interferes with the lifted hollows. A full multi-direction flow scheme would also fix it, but it would rework the single-way `ways_` and river ordering that the rest of `RunOff` relies on. Only the distance used for comparison changes, and each cell still drains to exactly one neighbour.

I need a repeatable random number keyed on both storm and cell. So I am generalising `Jitter` into `Fixed(uint64_t key)`, which returns a value in 0..1. It takes 24 hashed bits scaled by 2^-24, so it never reaches 1. I hash `key + 1` so that key 0 does not always map to 0. `FillHollows` then calls `Fixed(cell) / 2`, which keeps the lift below half a level as before. The individual values differ because of the `+1`, but the bound and the purpose stay the same, and I am moving the comment about tie-breaking to the place where it is used.

In `Find`, the key packs the storm into the high 32 bits and the cell into the low 32, both cast through uint32. The diagonal distance is `2 - Fixed(...)`, which lies in (1, 2]. The divisor test compares `kDistances[candidate]` to 1 to detect orthogonal moves. This relies on those entries being exactly 1, which they should be, but it is worth checking the table. A drop must still be strictly positive to be chosen, so flat cells and hollows still stay put, and the border and sea conditions are untouched. The value depends only on storm and cell, not on threads or band layout, so results stay deterministic across thread counts.

To get the storm index where it is needed, `Storm` gains a `storm` parameter and passes it on to `Find`. The loop in `Erode` passes its loop counter. That is the only caller I know of, but I should search for others.

On testing, the corrugated-slope test in `CutsChannelsDownACorrugatedSlope` compares how much troughs are cut against ridges, and how the cut at one row compares with the cut higher up. Routing that spreads water more evenly is likely to change how cutting grows down the slope. So those row comparisons probably need new pairs and ratios while still asserting that cutting deepens downhill. The check that troughs keep falling row by row should stay as it is. A new test could pin down the main point directly: on a smooth plane tilted off the eight ways, channels should follow the tilt rather than a grid direction.